Today `name_bucket` finds the length of a name by scanning for a terminating NUL, so callers can only bucket NUL-terminated strings. Names taken straight from archive index bytes may not end in a NUL. Callers should be able to give the name's length explicitly, so that only those bytes are hashed.

Right now `name_bucket(const char* name)` calls `strlen(name)` and hashes that many bytes with `city_hash64`, keeping the low 8 bits. That ties every caller to a NUL-terminated name. The index work is moving toward keeping entries as raw bytes, with per-entry starts in one buffer, and a name there is bounded by its stored length rather than by a terminator. So I'm changing the signature to `name_bucket(const char* name, size_t length)` and passing the length straight through to `city_hash64`. I'm not adding a second overload, because one entry point keeps callers from silently falling back to strlen. The header declaration changes with it, and every caller needs a look to make sure it passes the real name length.

The existing tests keep their expected buckets (79, 250, 13 and 49 for "", "a", "b" and "abc") once they pass the matching lengths. I'm also adding a test where "abcdef" with length 3 must still land in bucket 49. That pins down that bytes past the length don't count.